When the Song Book is read from CSV, the CSV reader's own failure text reaches the user with no sense of which file failed or what to do. A file whose records have differing numbers of fields should be reported as a column mismatch that names the file and points the user to catalogs/Song Book.xlsx. Other read failures should name the file too.

The CSV reading of the Song Book lives entirely in cuelark::detail. It refuses a saved setlist or a file without a Song ID column, but nothing turns a raw failure from the CSV reader into wording the user understands. I am adding csv_err, which takes the reader's message and the path. When the message contains "fields", which is how the reader words a record whose field count differs from the others, it returns CoreError::internal saying "CSV column mismatch", gives the file, and recommends catalogs/Song Book.xlsx. Any other message becomes CoreError::io with the path in front. Matching on a word is brittle, so a comment records why that word is used.

csv_err goes in cuelark itself, outside detail, probably so the reader's entry point can call it. That means splitting the closing namespace into a detail part and an outer part. Callers that pass reader errors along still need to be checked. A test should cover both branches, check that the path appears through base::path_text, and check that the xlsx hint shows up only for a field-count mismatch.